The printf call that reports the tunables, the large-page marking and the leftover environment variable in this test program breaks its arguments at an awkward place and overruns the project's line length. It needs reflowing to match the formatting style, with no change to the output.

Right now main allocates a 64 MiB block, fills it with memset, and prints three lines: the tunables string (or "-" when it is null), whether markedForLargePages reports the middle of the block as marked, and whether ORVANEL_TUNABLES_BEFORE is set. The arguments wrap right after the markedForLargePages call. That makes the first line too long, and the call gets split across the break in an odd way. This is purely a formatting problem. The format string, the arguments and their order stay exactly the same.

I'll break the line after the tunables ternary, so that markedForLargePages and the getenv check sit together on the continuation line, aligned under the opening parenthesis. That is how the formatter probably lays it out. I won't split the format string or add temporaries, because that would change more than the layout calls for. Behaviour is identical, so no test needs changing. The existing output checks on "tunables", "marked" and "leftover" should still pass as they are.